The area views test file does not follow the project's include convention. The header under test should come first, on its own line, ahead of the system headers. The table of search cases is also crowded and hard to scan. Both should be tidied, with no change in what the tests check.

The test includes "reader/area_views.h" after gtest and the standard headers. Putting the header under test first is the usual convention, and it shows whether that header compiles on its own without leaning on includes pulled in before it. So I'm moving it to the top, right after the file comment, with a blank line after it. The fixture header stays in the project group. The test bodies don't change, so the behaviour being checked doesn't change.

The `cases` table currently packs five and then four entries per line with uneven padding. I'm regrouping it three per line, with numeric searches first, then the text searches, then the mixed ones. The values stay exactly as they are, and the comment on the "99" entry about being read as text past the count stays too. This is formatting only, the kind of layout clang-format would produce. No new assertions are needed, and the existing expectations should pass unchanged.